When the Windows build of osin-pack is asked to sign a setup (`--sign` with `--key`) and osslsigncode cannot be found, the outcome is not pinned down. A user should get a plain message that osslsigncode is not installed or not on the PATH, naming osslsigncode.exe, and exit status 2. No setup should be left behind, signed or unsigned, and an older setup at the output path must stay untouched. This matters so that a failed build never passes for a good one.

Signing probably works by writing the setup to an intermediate file next to the output, such as setup.exe.unsigned or setup.exe.signing, then running osslsigncode on it and moving the result into place. Under Wine, a Windows process does not see the host's programs on its PATH. That makes the Windows build the natural place to exercise the "program not found" path: I don't need to fake a missing tool, because it really is missing there. I want this failure covered in the OsinPackWin32 fixture so that whatever the launch code does for a missing program is fixed in place. That means a clear message, a distinct exit status, and cleanup of any intermediates. I'd rather check the real child-process failure than mock it, since the launch-failure branch is exactly what tends to leak half-written files.

The test sets up a minimal project with a Presetup/Osin.ini holding only a [Config] section, a fake stub, and placeholder certificate and key files. Signing never actually runs, so their contents don't matter. I put an existing setup.exe with known contents at the output path first. Then I assert that the build returns 2, and that the output contains the full "cannot run osslsigncode to sign the setup: it is not installed or not on the PATH" sentence and mentions osslsigncode.exe, so the user knows which file name to install. The old setup's bytes must be unchanged, and neither setup.exe.unsigned nor setup.exe.signing may exist. If the tool currently leaves one of those behind or replaces the output early, the cleanup order in the signing step needs a look.